The test helper that runs child programs has two gaps. It cannot capture standard error and standard output together in the order they were written, as "2>&1" would. It also cannot prepare the process before it starts, for example by setting its standard handles on Windows. Tests of the command line need both, so that they can check interleaved output and run on Windows.

Today runChild builds a QProcess and sets its working folder and environment from ChildSetup. It then starts the program, waits for it to start, and waits up to setup.seconds for it to finish. Standard output and standard error always come back as separate channels. A test therefore cannot see how the program's messages interleave with the pieces it lists. Now that the program flushes stderr so that its messages are not held back on Windows, checking that order is worth doing. There is also no way to adjust the QProcess before start, and some Windows tests probably need to give the child particular handles.

I'll add two optional fields to ChildSetup: a bool that turns on QProcess::MergedChannels, and a std::function hook that receives the process. Both defaults keep the current behaviour. A hook is more general than adding fields one Windows setting at a time. I apply the merge first and call the hook last, right before start, so the hook can override the merge if it needs to. A test should check that merged output keeps stderr lines in their place among the stdout lines.